The fast word search with exact letters works on the stored article bodies. For HTML sources, the plain text given to the word index can differ letter by letter from what the search reads. Inflected forms can then lead to articles of another headword that shares the same key, for example а̄вьл of а̄ввьл instead of а̄ввьль. Precise-letter checks need each article's words exactly as the search reads them, so results are correct and fast.

Right now DataBuilder::buildArticles passes body->plainText from the converter to wordForms.addArticle, along with the grammar notes. That text comes from the source. For an HTML source it may not match character for character the text the search later decodes from row.body. Anything checking precise letters against the index could therefore disagree with what the reader sees. I am not replacing addArticle's input, because the key index and form matching are built from it and should stay as they are. Instead I add a second feed, addTextWords. It takes the article id, the headword, and the plain text decoded from the stored body via bodyPlainText(row.body, row.bodyNull), so it goes through the same decoder as the reader. A null body has to be handled there.

Other pieces change along with this. The word-form index gains spelling rows, the writer adds a wordspellings table, FastWordSearch takes the spellings, and scaleData copies the body words. Articles must arrive in ascending ID order, which the loop already gives. A test should build an article from an HTML source whose source plain text and stored-body text differ. It should then check that the spelling rows list the word as decoded from the stored body, and that a form resolves only to its own headword's articles.